When the statistics service cannot be reached, the player sees "Impossible de joindre le backend Velkor. Démarrez-le ou configurez VELKOR_BACKEND_URL." That message points at an environment variable that a player in the app cannot set, and it says nothing about checking the connection or picking another source in Réglages. The player-facing text should only name things the player can change. Whoever runs the app from a terminal should still learn which address failed and whether the environment variable chose it. Callers also need to query a service at a given address.

Right now this header's `backend_unreachable_message` stands for every failure before the response head: a bad base URL, name resolution, connecting, TLS, redirects, timeouts. It tells the player to start the backend or set VELKOR_BACKEND_URL. `fetch_stats_async` always resolves the address through `backend_base_url()`, which reads the variable again on each call. That covers a developer but not a player who is choosing between sources in Réglages. So I rewrite the message in French to say "check your connection, or change the source in Réglages". The address and how it was chosen go to stderr instead. For that, the implementation needs to know whether the variable is set at all, so I declare `backend_url_overridden()` next to `backend_base_url()`.

Alongside that I add `fetch_stats_from_async(base_url, …)`. It queries an explicit service whatever the variable says. The existing `fetch_stats_async` forwards to it with `backend_base_url()`, so current callers keep their behaviour. The stderr report must fire both when the URL is unusable before any transfer starts and when a finished transfer comes back with the unreachable message. For the second case the base URL has to live on inside the completion callback. The message text must match exactly in this header, in the implementation and in the test's copy of the string, because the test compares outcomes against it. Tests should pin the new wording for unreachable outcomes.